A comment that contains an apostrophe or double quote, such as "<!-- it's done -->", breaks parsing today. The quote opens a quoted run, so the comment's closing '>' is missed and the markup after it is probably swallowed. Comments with ordinary prose should end at their next '>'.

Right now ReadInsideTag treats any '"' or '\'' inside a tag as the start of a quoted run: it sets quoted_, remembers quote_, and appends the character to tag_. That is correct for attribute values, where a quoted '>' must not close the tag. It is wrong for comments, whose contents are plain words. An apostrophe in "it's" opens a quote that never closes where it should, so the comment's '>' is read as quoted text.

I will keep the quote rule and skip it only when tag_ already reads as a comment. That means it starts with "!--", is longer than three characters, and its fourth character is not graphic according to IsGraphic, so a blank follows the dashes. A quote placed right after "!--" still opens a quoted run, because tag_ is only three characters long at that point. A "<!--x" form keeps the old handling. I prefer this narrow check over a separate comment-reading mode, because it is a much smaller change. The comment then ends at the next '>', not at "-->".

The new const helper IsCommentTag also needs a declaration in the class header. Tests should cover these cases:
- "<!-- it's fine -->" followed by an element, which must parse as a separate element.
- A '>' inside a quoted attribute value, which must still not close the tag.
- A quote directly after "<!--", which should behave as it does today.